When the heart paste switches the background to a colour background in pixels, it leaves whatever colour was picked before. A transparent or custom colour carries over, so the heart layout lands on an unexpected background. Heart mode should always end up with a plain white background, just as if the user had chosen it.

Right now resizeBackground mirrors what a user would click. If the background kind is not kColourBackground, it ticks customOption and fires ctl::kCustomOption. If the unit is not kUnitPixels, it sets the unit combo the same way. It never touches the colour list, so a background that was transparent or custom stays that way through the resize. I want to add one more step in the same style, after the custom option and before the unit. If controls.colour is not on kColourWhite, set it and dispatch ctl::kColourList through window.onCommand. Going through the command, and not writing doc.background fields directly, keeps the document, the swatch enabled state and any repaint in step with the UI, just as the other steps do. I'll also update the comment to say white.

The test should loop over kColourTransparent and kColourCustom, with a custom colour answered first, and then paste a heart. After that, the combo and colourChoice should be white, transparent should be 0, the colour should be 0xFFFFFF, the swatch should be disabled, and the width should still come out as 772.